The native compiler cannot yet emit code that calls out to the host. Lines that print, read input, read a key or draw a random number are therefore left to the general loop. Compiled regions stop at them, and hot loops that print or call RND lose the native path. To compile these kinds, the x86-64 assembler needs two things it lacks today: 64-bit add and subtract with an immediate, so rsp can be adjusted around a call, and an indirect call through a register or memory operand. Each needs test cases checked against the expected disassembly.

Today AluImm always passes false for wide to Op. Every immediate add, or, and, sub, xor or cmp is therefore a 32-bit form, and the 0x83 or 0x81 encoding is chosen by whether the value fits a sign-extended byte. That is fine for 32-bit variables. But to call RunHostEntry under the platform's convention, rsp has to move by a constant, such as the shadow space and alignment before the call and the same amount after. A 32-bit sub on esp would zero the upper half of the stack pointer. The encoding also has no call opcode at all, only JumpIndirect with FF /4.

The cheapest fix is to thread a wide flag through AluImm and on to Op, which already knows how to set REX.W. The flag defaults to false in the header, so every existing 32-bit caller keeps its encoding untouched. AddImm64 and SubImm64 are thin wrappers over ImmAdd and ImmSub with wide set. CallIndirect mirrors JumpIndirect with extension 2. It passes false for wide because FF /2 defaults to a 64-bit operand in long mode, the same way the jump does. Op should still emit REX.B for r8 to r15.

The tests should cover rsp, since its low bits match esp's encoding and it needs no REX.B. They should also cover an extended register like r9 with an immediate above a byte (1000), to get the 0x81 form with REX.W and REX.B. A negative immediate outside the byte range (-300) checks the sign handling. On the call side the tests should cover call rax, call r11 for the REX prefix, and a memory form with a displacement. The calling code in the region writer then uses these instructions for the host kinds.